Part of the window-management code for the main sheet, and its test file, does not follow the project's formatting conventions. Short slot functions sit on single lines. Wrapped conditions put the operator at the start of the continuation line. The anonymous namespace opens its brace on the same line. Some test lines run well past the usual width, and one include is out of order. This makes the code inconsistent and creates noise whenever someone runs the formatter. The code should match the house style throughout, with no change in behaviour, so that future reformatting produces no changes.

The code itself is fine. Its layout disagrees with what the formatter would produce. In this source, the anonymous namespace holding constants such as `fenetresAvecTailleFonte`, `lignesAdressesMin` and `tailleCentree` opens with `namespace {` on one line. In `remplirTableAdresses`, the condition that skips interfaces that are not running or are loopback is split with `||` leading the second line. The per-window slots for the series, preparation, trials, cup and current-trial windows are written as one-line bodies. Each of these slots only forwards to `basculerFenetre`, `afficherMenuFenetre`, `centrerFenetre` or `agrandirFenetre` with the window number.

The cause is that this code is laid out in a compact style that the formatter does not produce. The rules it breaks are the ones the rest of the project probably follows. Namespace braces go on their own line. A wrapped binary operator stays at the end of the broken line. Short function bodies are not collapsed onto their signature. Includes are sorted. Lines are wrapped at the column limit. I want to apply the formatter's output rather than tweak things by eye, so the result is exactly what the tool produces and stays stable on later runs.

I could leave the one-line slots alone by allowing short functions on a single line in the style configuration. They are trivial forwarding functions and read well compact. But that would change the style for the whole project to suit one file. I would rather have this file conform. The expanded slots are longer but uniform, and each keeps the same window number it had. I also have to be careful with the skip condition in `remplirTableAdresses`. Only the position of `||` moves. The negation on `IsRunning` and the test on `IsLoopBack` must stay exactly as they are, so the same interfaces are still skipped.

The test file for the frame needs the same treatment. `QSettings` should come before `QStyle` in the include block. Several `QTest::newRow` calls, such as "préparation à sa place" and "diffusion à sa place", run past the limit, and so do the `QStyle::alignedRect` call that computes `centre5`, the aggregate assigned to `parametres.fenetresInfo[n - 1]`, the `findChild` call and the string lists for the menus. All of these get wrapped. Their values must not change. That matters most for the string literals with leading spaces, such as " Recentrer sur l'écran principal", because the menu tests compare them exactly. Other files may need a look too, but I would rather run the formatter over the sources than guess.

One thing stands out in the slot block. The fifth window, the current trial, has a toggle slot, a menu slot and a centring slot in this stretch. Unlike windows one to four, it has no enlarge slot here. That fits the tests, where "bouton 5" expects only the recentre entry in its menu. Reformatting must not add or drop a slot in that group, and each function must keep its exact signature so the signal connections still resolve.

Since behaviour is meant to be identical, the existing tests are the check. That covers toggling with `basculer` and its stored-versus-expected rectangles, the context menus for windows one to five, and the button menus. They should all pass with their data untouched. What really pins this down is idempotence. Running the formatter over both files afterwards should produce no further changes, and a formatting check in the build would keep it that way.